After a print run finishes, the progress gauge's accessible description should go back to "0%". That way screen readers do not announce stale progress from the previous job, and the next run starts from an empty gauge. This reset should be covered by a test.

The test for the finished-print state already checks several things. The print button is enabled again and has focus, so the user can print again at once. The status label reads "Ready to print". What it does not check is the progress gauge, a PictureBox child named "gauge". As a print runs, the gauge probably reports progress through its accessible description. If nothing resets that text when the run ends, assistive technology keeps reading the last percentage. I want to pin down that the reset happens. The gauge code itself may need a change so that it sets "0%" on completion; I still need to look at that.

The test reads the accessible description, not the drawn picture. That text is what users of assistive technology hear, and it is easy to compare exactly. Comparing pixels would be brittle. To find the gauge I use the same Child lookup by object name as the other widgets. That needs the picturebox header in the test file. The assertion sits next to the status label check, so the whole finished state is verified in one place.